Some workbooks saved by programs other than Excel fail to import or come in with wrong values. Examples are 1904-based dates next to an extension's workbookPr, rows that appear twice or out of order, ISO date, time and duration cells, shared-string cells with no value, a workbook part in an unusual place, entry names with backslashes, a chart sheet listed first, and large but highly compressible sheets. Damaged or unsupported inputs need clear refusals: XML with entities, Excel 2.x–4.0 files, and broken compound files. None of these should print libgsf messages to the terminal. Each case needs tests.

The reader tests only cover packages that are tidy and laid out as Excel writes them. One damaged case even works against real files. blanks.xlsx holds 32 MB of real blanks and expects a refusal on compression ratio. But a legitimate sheet past 16 MB of formatted blank cells also packs well over 100 times, and it has to read. So the ratio test moves to a different case. It writes a 1 MB sheet and uses claimSize to make both zip headers claim 200 MB. The rule it pins is that a part packed that tight may inflate to 128 MB at most, and the expected reason still contains "压缩比超过". The matching positive case is "big sheet packed tight" in the new variants table. It builds rows until the sheet passes 17 MB, with the real data in the first and last rows.

For the variants I want one package builder instead of hand-assembled XML each time. book() puts together the workbook, its rels, a shared string "有" and a styles part whose cellXfs are indexed as follows: 1 date, 2 "[h]:mm:ss", 3 time, 4 "0.00". The styles target is deliberately absolute ("/xl/styles.xml") while the sheet's target is relative, so both ways of resolving a target get exercised. Each variant reads through WorkbookReader and compares rows() exactly.

Each variant pins one expectation. A 1904 workbookPr must still be honoured when an x15:workbookPr sits inside extLst, so serial 1 reads as 1904-01-02. Rows repeated out of order are merged and sorted by row number. For ISO "d" cells the style decides the output. Unstyled dates and datetimes keep their own form. Time style shows "10:30:00", and a 1899-12-30 datetime shows only its time. Elapsed-hours style shows "PT36H" as 36:00:00. Date style drops the time, and "0.00" shows the serial 45366.50. Shared-string cells with no v, or an empty v, read as empty. The workbook part can also be located only through _rels/.rels, with targets resolved from its own directory. Entry names written with backslashes must resolve too. When a chart sheet is listed first, the first worksheet is the one read.

For damaged input, entities are refused in every part before any expansion. The test uses empty entities nested six deep, placed in turn in the sheet, the shared strings and the workbook, and expects "实体". Expanding and then measuring would still do the nested work, so refusing up front is the better rule. Excel 2.x to 4.0 files are bare BIFF records with no compound container. I write a BOF of each type followed by an EOF, and expect the same "Excel 5.0/95或更早" message the stream reader already gives. The reader side probably checks through BiffReader::oldFormat before it tries to open a container. To cover the container checks, I take a saved .xls and set byte 0x48 (the count of master sector blocks), and separately byte 0x39 (the small stream cutoff), to 0xFE. Those are places where libgsf asserts, and the reason should mention "Excel".

Quiet logging needs its own check. During the failing import I install a GLib default handler that collects messages. After the import I log one "libgsf:msole" message and restore the previous handler. The collected list must equal exactly "libgsf:msole:after". That proves nothing from libgsf leaked during reading, and that the importer gives the previous handling back afterwards rather than leaving libgsf silenced.

Small supporting pieces come with this. relsXml takes std::array triples, so the file needs <array>. Parts are patched by index (0 workbook, 2 shared strings, 4 sheet), which ties those edits to book()'s order.